When the parser builds GROUPING SETS, CUBE or ROLLUP nodes in a GROUP BY item, it moves the finished expression node one extra time before returning it in the result. The node should be built directly in the result to avoid that extra move.

Today parse_group_by_item builds a temporary Expr from GroupingSets, Cube or Rollup and returns it. That temporary is then moved into the Result<Expr>. So each node gets constructed once and moved again, which is wasted work for an expression type that is probably a large variant. A small helper fixes this. It takes the node type, forwards it, and builds the Result<Expr> with std::in_place, so the Expr is constructed inside the expected. I could spell out Result<Expr>(std::in_place, ...) at each return, but that repeats a noisy form. A named helper next to the Result alias can also serve other parse functions that return freshly built nodes. Those call sites probably deserve a look later.

Behavior must not change. The CUBE versus ROLLUP choice still comes from advance().kw, and sets are still moved in. The fallback to parse_expr stays as is. This is a refactor, so tests should check that GROUPING SETS, CUBE and ROLLUP still parse to the same node kinds with the same sets. They should also check that an error from parse_grouping_sets_list still comes through.